When services are restored from the changed-services window, the UI freezes behind a wait cursor until every pass is finished. Restoring should run while the windows keep answering. Rows should disappear as each service is restored. Esc should stop the remaining passes without dropping the restore or closing the window.

Right now `answering::Run` takes a single `escGivesUp` flag. Esc either abandons the work or is ignored, and the wait blocks on `MsgWaitForMultipleObjects` with an INFINITE timeout. That gives the caller no means to say "ask the work to stop, but keep waiting for it", and no regular point at which to update the rows. The restore dialog has to be able to do both. I'll swap the bool for a `Wait` carrying two callbacks. `onEsc` returns whether Esc gives up, and an empty one keeps today's default of giving up. `onTick` runs about ten times a second and once more when the work is done. `IgnoreEsc` takes the place of passing false.

The wait needs a real timeout for the ticks. When a message arrives before the interval has elapsed, no tick should fire, so input floods don't spam the callback. The quit message still ends the wait whatever `onEsc` says. Every caller that passed false moves to `IgnoreEsc`, and the busy flag moves onto the services document so the dialog can refuse commands and Esc while a restore runs. Tests should cover: Esc with no `onEsc` gives up, Esc with `IgnoreEsc` keeps waiting, WM_QUIT always ends the wait and posts the quit again, and a tick fires at completion.